The tile strip works out scroll limits, hit tests and scrolling, but where each tile's picture and its progress bar go is still decided inside the window's painting code, where it cannot be unit tested. That geometry should move into the testable strip as well: the picture's place inside its cell, and the grey, unfinished part of a progress bar that fills from the bottom or from the left.

CTileStrip already gives FirstDrawn, TileSize and DrawOffset, so a tile's cell starts at (nItem − FirstDrawn()) · TileSize() + DrawOffset() along the strip. The cell is nTileWidth by nTileHeight and lies along y when bVertical is set, else along x. The picture is that cell inset by 3 pixels on every side. I make it a const member next to HitTest so it uses the same offset. The cell can begin before zero when the first tile is only partly scrolled in, so the rectangle can have a negative edge. That is fine and should be tested.

The progress bar takes no strip state, so it is a free function. It clamps the fraction to the range 0 to 1 and returns false at 1, meaning nothing grey is left to paint. Otherwise it insets the frame by 1 and shortens the remainder to the undone share. The grey sits at the top when the bar is taller than wide, else at the left, and a square bar counts as wide. The header needs the AfxGeometry include for CRect. Tests should cover negative and over-large fractions, the sizes after truncation, and a partly scrolled first tile.